Several generated UI surfaces still use the old dark look: the panel background uses dark wood, the plate and console panel are near-black slate with a gold border, and the insets at the bottom of the bar menu and inspector are dark. The rest of the interface has moved to a light, parchment-and-pale-wood style, so these pieces clash and the dark text meant for light backgrounds is hard to read on them. They should switch to a light wood texture and warm cream fills with a brown border, so the whole set looks like one theme.

Right now paintPanel fills its canvas with the "wood" material and then paints gradients over it. paintPlate draws a rounded rect with a vertical gradient from a slate grey to almost black and a gold pen. paintConsolePanel fills its rect with a flat dark blue-grey, outlines it in gold, and draws faint white horizontal rules every 16 pixels. paintBarMenu gives its right-hand bottom inset the "dark" style, and paintInspector does the same for its large lower inset. These are the surfaces that still read as the dark theme.

The panel texture needs a lighter wood. The existing "wood" branch in material has its own dark and light endpoints, and other painters probably rely on it, so I won't change it. I'm adding a separate "lightwood" material with paler brown endpoints. It keeps the plank-based grain: a plank index from floor(y/36), fbm noise, sinusoidal rings, and a seam that darkens t when fmod(y, 36) is below 1.2. paintPanel then asks for "lightwood" by name. Only paintPanel opts in, and existing users of "wood" keep their look.

For the plate and console panel I want cream gradients, from a near-white warm tone down to a tan, with a brown pen of (120, 90, 50). That colour is used on both, so they match. The console panel used a flat brush. It now gets a QLinearGradient from the top-left to the bottom-left of its inset rect r, so the gradient follows the drawn shape rather than the full image. Its ruled lines can't stay white at alpha 30, because they would vanish on cream. They become the same brown at low alpha (50), which keeps the subtle notebook feel. The line spacing and margins stay the same.

The bar menu and inspector insets only need their style argument switched from "dark" to "light". I'm assuming the "light" inset style already exists and looks right, since the bar menu's left inset already uses it. One thing to check is text drawn over these regions. The inspector's title uses outlinedText with a pale yellow fill, but it sits at the top, not in the inset. Any text placed inside the newly light insets should still be checked for contrast.

For testing, the painters are deterministic given seedOf(e), so image snapshots fit. A test should render paintPanel, paintPlate and paintConsolePanel and sample pixels. Interior pixels should now be light, with high luminance. Border pixels should be close to the brown pen. In the lightwood texture, rows where fmod(y, 36) is below 1.2 should be darker than the rows next to them. The inset areas in the bar menu and inspector should also come out light.